In the size list, right-clicking the vertical scroll bar brings up Qt's built-in scroll bar menu (scroll here, top, bottom and so on). That menu is in English, and it is the only English text in an otherwise fully Russian window. Right-clicking the scroll bar should not bring up that English menu, so the interface stays consistently Russian.

The list view subclass (a QListView) sets up its behaviour in its constructor. It turns off edit triggers, uses single selection, and hides the horizontal scroll bar with ScrollBarAlwaysOff. The vertical scroll bar is left at its defaults, so QScrollBar shows its standard context menu. Those strings come from Qt's own translations. The application probably never loads a Russian qtbase translator, so the menu stays English. One fix would be to install Qt's Russian translation. That touches application startup, affects everything, and depends on shipping the .qm files. It's simpler and more contained to set Qt::NoContextMenu on verticalScrollBar() right here, which means adding the QScrollBar include.

The horizontal scroll bar is always off, so it can't be right-clicked and can stay as it is. Other scroll areas in the window could show the same English menu, and they still need a look. A test should create the view and assert that verticalScrollBar()->contextMenuPolicy() is Qt::NoContextMenu.